In blocks without events, each of the eight modulators separately asks the shared parameter state set whether it has settled before it takes its LFO-only or envelope-only fast path. That repeats the same costly query eight times per block. The engine should ask once per block, and the output must stay the same.

Today the modulator's `process_block` picks among `process_block_lfo`, `process_block_envelope` and `process_block_full`. Before it takes a fast path it probably checks whether the shared set is settled, and that check walks the states through `ParamState::holds`. `PluginEngine::run_modulation` calls it for every entry in `_mod_list`. Once the set is settled, it stays settled through all the modulators' blocks, because none of them sets a state and their ticks find nothing to move. So one query by the engine is enough. I will add a second entry point that trusts the settled state and checks only the modulator's own `_flag_module` and its only-flags. The engine calls that entry point after a single `is_settled` call, and keeps the current loop for the unsettled case. If `_flag_module` is raised, or neither only-flag is set, the new path still falls back to `process_block_full`.

I am also making `holds` cheap. `ParamState` will cache a still flag that `set_target`, `set_time`, `set_sample_freq`, `tick` and `jump_to_target` keep up to date. The tests should pin two things. First, a state stops holding when a smoothing time is set. Second, a state whose smoothing time is dropped in the middle of a move holds again once the move ends, whether it ends by ticks, by a new set or by a jump.